On a high-resolution screen (device pixel ratio above 1) the star chart is drawn at the paint area's logical size and then scaled up, so it looks blurry. The chart should use every device pixel and keep the same layout and scale as at ratio 1. Exported images and clipboard copies should keep their requested pixel sizes. The chart should also redraw correctly when the window moves to a screen with a different ratio.

Today renderChart builds chartImage_ from paintBox_->size() in logical pixels, so at ratio 2 Qt stretches every pixel over four device pixels. I'll size the image at size times paintBox_->devicePixelRatioF() and set that ratio on the image. That way painting code working in logical coordinates stays unchanged, and Qt maps it to device pixels. The alternative, treating the device size as the layout size, would change the view scale. I want the Transformer's scale to stay chart::ViewScale(view, PaintHeight). Code that draws into its own bitmap, such as RotatedEllipse, needs the same treatment, or it will stay coarse.

The ratio can change when the window moves between screens. PaintChart currently re-renders only when renderPending_ is set, so I'll also re-render, quietly as for a drag, when screenCopy_'s ratio differs from the paint area's. screenCopy_ shares data with chartImage_, so it carries the ratio too. I should probably check that the rubber-band and hover code still work in logical coordinates. A test run with QT_SCALE_FACTOR=2 should check the image size and ratio across redraws, confirm the scale is unchanged, and confirm that SaveChartImage and the clipboard copy keep the requested pixel sizes with ratio 1.